With --why, the decision dump names every step that proposes a type for a line, but it leaves out the reader itself. For a directive line the reader decides the type, and the dump even prints it as the winner (DirectiveLine), yet no "proposed by DirectiveLine" note appears above that winner. A reader of the dump sees a winner with no matching proposal. The reader's proposal should be listed under the line it typed, first in order. Lines the reader skips, such as those inside an ignore block, should get no notes. The other proposals and the closing lines should stay as they are.

Today, for a definition's opening and closing directives and for a variable definition, the --why output lists DefinitionTag and then DefinitionDirective. It ends with "winner: DirectiveLine". The winner is the reader's type, but the reader never appears among the proposals. I think the cause is timing. The reader types a directive before the line has a place in the dump, so whatever it records has no line to sit under. Probably the note is simply never made, or it gets lost.

I will keep the reader's note pending and place it once the line's place is known. The definition-tag processing is a natural point for this, because it already handles the line and knows where it starts. In ProcessDefinitionTag, after the DefineVariable call, I will call a placing step with the line's start line and column, guarded by ctx.Why so that a run without --why pays nothing. Doing this there, before the analysis adds its own notes, gives the order the test expects: DirectiveLine, then DefinitionTag, then DefinitionDirective.

One alternative is to have the dump infer the reader's proposal from the winner. That would hide a proposal instead of recording one, and it would break the idea that every line under a winner comes from a step that actually proposed it. The other alternative is to record the note when the reader types the line. That fails for the reason above: the line has no position yet.

The edge cases come from the other directives. Tagged lines outside a definition also need the reader's note ahead of TaggedLine. In the dump these show as types 1009 and 1008. Whether those go through ProcessDefinitionTag or another path still needs a look, because the placing may also have to happen there. Lines the reader passes over, like the body of an ignore block, must get no pending note. Otherwise a stale note could land under the next placed line. The CHANGE_POLICY line that sets "Lines to ignore at end of file : 0" is there so that the closing lines still appear. Those closing lines share one place, and each must keep showing only its own ClosingLine proposal, so the pending note must not leak into them.

The test extends the existing input with an ignore block, the policy change and a trailing text line. It expects the DirectiveLine note first on the entries dumped as 1, 3 and 4. It expects the entries dumped as 7 and 8 to show DirectiveLine, then TaggedLine, then the winner. The entry dumped as 9 with type 0 must be followed directly by the next dump line, "-1", with no notes between them. That last check pins down that nothing pending spills onto a line that is not a directive. I will also update the comment above the test so it describes the reader's note and what happens to the lines it passes over.